The line, box and semi-ellipse shapes each carry their own copy of the same two-point bookkeeping: the endpoints, the start points for constrained drags, the unzoomed copies, and near-identical code for moving, constrained moving, zooming and shifting the origin. The copies have already drifted in small ways, and any fix has to be made three times. I want the box shape to use a single shared implementation of this behaviour with the other two-point shapes. Moving, dragging, zooming and panning a box must behave exactly as it does today, with its handles kept in step.

Today OGLBoxShape derives directly from OGLShape. It holds P1, P2, PenColor, PenWidth, ZoomP1, ZoomP2, ZoomPenWidth, StartP1 and StartP2, and it implements FollowZoom, MoveBy, MoveConstrained, ApplyZoom and ShiftOrigin itself, using a local shifted helper. OGLLine and OGLSemiEllipse have almost the same members and methods. The differences are in the hooks each shape runs after the points change. The box calls UpdateDerived and then UpdateHandles. The line calls neither. The semi-ellipse also recomputes its zoomed arc angles inside FollowZoom. This is the duplication I want to remove: one OGLTwoPointShape base that owns the points, pen and zoom state, with the shape-specific work left to virtual hooks.

I will make the box inherit from OGLTwoPointShape. I pass it p1, p2 and penColor, plus a width that stays 1.0f when fillMode is fmSolid and is the given width otherwise, so the pen-width rule is unchanged. FillMode and FillColor stay on the box. The five movement and zoom methods and the shifted helper go away. The end of DragHandle, which today runs UpdateDerived, FollowZoom, the StartP1/StartP2 reset and UpdateHandles in that order, becomes a single PointsMoved(true). I read the flag as "also reset the start points". MoveBy and DragHandle reset them today, but MoveConstrained deliberately does not, because it keeps measuring from StartP1/StartP2 for the whole drag. I could instead keep the box overrides and share only the fields. That would leave the ordering logic duplicated, and duplicated ordering is exactly what has drifted.

The risk is in the order of the hooks, so I need to check the base carefully. For the box, UpdateDerived has to run before the zoom copies are refreshed, and UpdateHandles has to run last. Other details must survive as well. When z is 1.0, ApplyZoom restores P1, P2 and PenWidth from the zoom copies. When z is greater than 0 it scales the points. For any other z it leaves the points alone, yet it still resets the start points and the handles. ShiftOrigin moves P1 and P2 by the negated delta, moves the zoom points through ShiftZoomPoint, and calls only UpdateDerived. It neither resets the start points nor refreshes the handles. I will keep that behaviour rather than quietly change it here. Because the line used to skip UpdateDerived, the base probably needs a default UpdateDerived and UpdateHandles that do nothing, which the box then overrides.

Other pieces change alongside this. The line and semi-ellipse move onto the same base. The semi-ellipse moves its angle recomputation into an UpdateZoomDerived hook, which the base must call once ZoomP1 and ZoomP2 are updated. The header for the box has to drop the removed members and declarations, and whatever code referred to them needs a look.

Tests should fix the following for a box. After MoveBy, both points and all handles are offset by the delta. After a sequence of MoveConstrained calls, each result is measured from the original start points. A DragHandle that swaps corners still leaves P1 at the top-left and P2 at the bottom-right. Zooming to 2.0 and back to 1.0 returns the exact original points and pen width. A zoom value of 0 or below leaves the points unchanged. ShiftOrigin followed by a zoom lands on the shifted positions. A solid box ends up with a pen width of 1.